The page currently has to produce its first drawing itself, and that slows the start-up. The host application should be able to produce that first drawing, using a drawer it starts preparing when the process begins. It should give it exactly once per page load, including after a reload. If no drawer is available, the page keeps drawing it itself.

Right now MainWindow's constructor connects "load-changed" only when a timeline_ exists, and onLoadChanged assumes the timeline is there. The command channel is built with the start file and nothing else. The host is about to own a NativeDrawing, created early in run() so it can load its faces while GTK and the page start. MainWindow has to pass that pointer from Setup to the CommandChannel. The channel also has to learn when a new page starts loading, so its "first drawing already given" flag can be cleared. Otherwise a reload would be refused a first drawing it is entitled to.

That means the load-changed signal has to be connected every time, not only when timing is on. In onLoadChanged I call commands_->pageLoading() on WEBKIT_LOAD_STARTED, guarded by commands_ being present. After that I return early when there is no timeline, so the marks keep their current behaviour. I prefer resetting the flag on load start over tying it to the view's creation, because reloads reuse the same view. A test should check two things. A second firstDrawing within one load is rejected, and one after a fresh load start succeeds. It should also check that a null drawer makes the request reject, and that with no timeline, load events still reach the channel without crashing.